When a folder search finds name lists from other programs and I agree to import them, the only thing I get asked is the link pattern, and only for a GEDCOM file. I cannot say where the family tree's start page is, and I cannot choose up to what age a person may still be alive and should be left out. After the imports nothing tells me what each one did. I only hear about the ones that failed. I want every import to ask for these settings first and to report afterwards what it did, so I can trust the result.

Today ImportNameLists asks once whether to import all the name lists it found. Then it loops over the paths and calls NeedsLinkPattern. For a GEDCOM file it opens AskLinkPattern, a QInputDialog that keeps asking until the text is not empty. Cancelling skips that file. Other files are imported without any question. The TKSimportRequest carries Source, TempFolder and LinkPattern. The import machinery can now also take a start page and a living age, so a single text box is no longer enough. The only feedback afterwards is a warning that lists the files that were refused, each with its reason.

I plan to replace the input box with a real dialog, TKSimportDialog, in its own file. It gets the parent, the path and whether a link pattern is needed. It shows the path, and shows the GEDCOM explanation and link pattern field only when one is needed. It also has a start page field and a spin box for the living age, with its range and default coming from the living judge. Making QInputDialog carry three values would mean chaining three boxes, and the user could not see the settings together. A small dialog class also keeps the page file from growing. The link pattern example constant and the field width logic move with it, so kLinkPatternExample leaves this file and AskLinkPattern goes away.

In the loop I show the dialog for every path, not only GEDCOM ones, and skip the path if it is not accepted. The request then takes LinkPattern, StartPage and LivingAge from the dialog's getters. I need to check that the dialog still refuses an empty link pattern, because the old loop did. If it does not, the import may reject the file and report a reason, which is acceptable, but it is worth checking. Files that do not need a pattern presumably get an empty LinkPattern, as before.

For the report I gather, per successful import, the path followed by the indented lines from ImportReportLines(result.Report). I only build this after ImportNameList returns, so a refusal leaves no partial entry. After the loop I give the reports a "Geïmporteerd:" heading. If there were refusals, the warning shows the reports first, then a blank line, then the existing "Niet geïmporteerd:" block. If nothing failed but something was imported, an information box shows the reports. If the user cancels every dialog, no box appears at all, which fits. The wait cursor guard stays around the import only, not around the dialog, so the cursor is normal while the user answers.

Edge cases: one file in the middle is cancelled and the others still go through. ShowImported may return negative, but the report line is still added, because the import itself did happen. Every entry point into ImportNameLists now shows one modal per file, so any caller that relied on no prompt for non-GEDCOM files needs a look.

The page test has to change. It used to answer a QInputDialog and then the warning. Now it answers three import dialogs in turn, recursively, and then the report box. It should pin down several things. The link pattern field appears exactly once, for the GEDCOM file. All three dialogs start with the default living age. The example pattern contains {id}. The warning lists the refused gendex file with its reason, and each import's report comes before the refusal. The importer tests separately cover the living judgement and the report contents.